Our test that an empty segments value still puts the segments field on a request cannot actually see that field. The loopback test cloud's HTTP library drops any field whose value is empty before the recorded request is built, so the check says nothing about what the client really sends. I want a test that checks the exact text the client sends and fails if the empty segments field is missing. The status-code test also lists 199 as a final status. Real HTTP treats 1xx as interim, so that case should go.

In CloudClientSendsTheSessionLinesToTheServiceAddress, the session's segments are set to "" and then the test looks for a "Kavel-Sgs" entry among the recorded request's headers. The loopback cloud records requests through an HTTP library, and that library drops fields with empty values before the record exists. So the check does not reach the wire bytes. An empty segments field could be lost in the client or in the server library, and the test cannot tell the two apart. Fixing the recording layer means fighting that library, so I would rather capture the request below it.

I plan a small helper in the shared test-cloud header. It opens a plain TCP socket, binds it to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A thread accepts one connection, reads until it sees the blank line that ends the head, keeps that text, answers "HTTP/1.1 200 OK" with Content-Length 0 and Connection: close, and then opens a jobsync::Gate. baseUrl() builds the address for FakeIdentity::make. head() waits on the gate and returns the stored text, or an empty string if the wait fails. The head is written before the gate opens, so reading it afterwards needs no lock. This handles only one request, which fits a single post.

Every wait has a limit. Both the accept poll and each read poll give up after 10000 ms. If no client connects, the thread still opens the gate before returning, so head() does not hang. It returns something the assertion rejects. If the read stops early, the head is cut to its first byte, since the blank line is never found. The destructor joins the thread before closing the listener. If bind, listen or getsockname fails, the test reports a failure but still runs on with a bad port. The answer goes out with MSG_NOSIGNAL, so a client that has already gone cannot kill the test run with SIGPIPE.

The old test loses its setSegments("") call and its segments loop. A new test, EmptySegmentsStillSendTheSegmentsField, posts through HttpCloudClient to the capture. It checks for status 200 and that the raw head contains a full line "kavel-sgs:" with nothing after the colon, between CRLFs. I also drop the {199, true} case from the status test and note that statuses below 200 are interim in real HTTP, so they cannot arrive as a final answer.